Today the command-line extractor only understands a template that is a flat JSON array of zones, and it applies that array to every selected page. Real statements do not work that way. The first page often differs from the pages after it, and tables move up or down depending on where their heading lands. Users want the CLI to accept the richer template object, with zone sets for page spans and regions anchored under a heading line. They also want to point the CLI at a folder of templates and have it pick the one whose headings appear in the document.

When a heading is missing on a page, that page gives no rows. The user is told which page it is, and the exit code makes this clear so scripts can notice. When no template in the folder fits, nothing is written and a distinct exit code says so.

Right now `extract` reads the template through `readTemplateZones`, which returns only `input.zones`. The bare zone list sits in `ExtractJob::templateZones`, and every page gets `copiesForPage(job.templateZones)` through the zones provider of `ExtractionRun`. The CSV and workbook columns come from `csvColumns(job.templateZones, ...)` and are computed once per run. This works for a plain array. It throws away everything a template object can say: which page spans each set covers, and where each region's heading anchors it.

The reading side is being extended. `readTemplateInput` now gives a `statement` alongside `columnZones()`. `ExtractionRun` gains `setPagePlanner`, a `pageNotPlaced` signal, and `pagesNotPlaced` in its result. So my part is to wire the CLI to all of that.

First, I return the whole `TemplateInput` from the reader, renamed `readTemplate`, and keep it as `std::optional<TemplateInput> given` on the job. I only install a planner when `!chosen.statement.plainArray`, so plain arrays take exactly the old path through `m_zones`. The planner needs the document's page count for spans like "2-last". I capture `pageCount` by value and the chosen template by reference; the template lives for the whole `extractRows` call.

Second, `--template-dir`. The folder choice depends on each document, so it can't happen once per run. It has to happen inside `extractRows`, after the document is open and the page selection is parsed. That way `chooseTemplate` looks at the pages that will actually be read, under the same read budget.

I put this in `templateFor`, which returns the given template when there is one. For a folder, it prints the choice's warnings and the chosen template's warnings, plus a note naming the chosen file and any others that fit too.

The balance zone check used to run once against the given template. With a folder it has to run against each chosen template, and a mismatch stays a usage error that names the template file.

Because columns can now differ per input, `extractRows` returns an `InputRows` carrying the rows, the columns and a `notPlaced` flag. In the workbook, each sheet computes its own columns.

The two options exclude each other and one of them is required. A missing folder is bad input, checked up front.

Exit codes need care. A page without its heading still yields output, so it is not a failure. But it must not look like success, so I add 6 for that. When no template fits, I throw with 7; the message says nothing was guessed, and nothing is written.

On precedence: 6 outranks the balance result. Missing pages explain a broken balance anyway, so I'd rather report the root cause.

In the workbook path, the first input failure still wins over both. A failure of 7 from one input is not `kUsage`, so it is caught, recorded as `firstFailure`, and the other inputs still get their sheets.

The `pageNotPlaced` handler has to break the progress line, the same way the skipped-page handler does. The usage text needs the new option and both new exit codes.

Tests should pin down several things. A plain array produces unchanged output and exits 0. An anchored template on a page missing its heading prints the warning and exits 6 with rows from the other pages. A folder run names its choice on standard error. A folder where nothing fits exits 7 and writes no file. Giving both options, or neither, is a usage error. A multi-input workbook gets per-sheet columns when different templates are chosen.